Whenever the plot has overlays, it builds a merged copy of the model's whole picture plus the overlays just to render it. On large pictures that copy costs memory and time, and it is taken again as the picture changes. The plot should draw the model's own operations straight from the model's picture and the overlay operations from the overlays, in the same order. The result must look exactly the same as before, including which cached region is repainted.

Right now `render_picture_ops` and `picture_ops_region` take a picture and a `first` index and walk to the end of its operations. `OpPainter::draw` does the same. The only way to render "lesson plus overlays" is therefore to hand over one picture that holds all of them. That is why the widget's `shown_source` had to merge them into a copy. The widget side is moving to a list of runs, each a picture with a `from`/`to` range. For that to work, the renderer has to be able to stop partway through a picture.

I'll give all three an upper bound `last`, exclusive, defaulting to `SIZE_MAX`, so existing callers behave as before. The bound is clamped with `std::min(last, ops.size())`, so a `last` beyond the end is harmless. The early return in `render_picture_ops` becomes `first >= min(last, size)`, which also covers an empty or inverted range. I prefer this to building sub-pictures with something like `picture_up_to`, because that would copy again, which is what I'm trying to avoid. A wrapper type that spans several pictures would need the whole op loop rewritten. With a bound, the caller can just call the function once per run.

One thing still needs a look. `OpPainter` has look-ahead logic: large boxes get skipped when the "boxes right after it" cover them. That check probably reads ops past `last`, and across a run boundary the next op belongs to a different picture. A test should pin down that drawing one picture in two ranges gives the same pixels as drawing it in one go. It should also check that `picture_ops_region` limited by `last` leaves out tiles that only later ops touch.